Stopping the discover listener is slow. The listener thread blocks in a UDP receive, or sleeps between attempts to bind a busy port, and a stop can do nothing but wait for that call to time out. When the wait is longer than the stop wait, the stop logs "Listening thread still running" and then blocks until the wait ends. A stop should wake the listener at once, whether it is receiving or waiting to retry.

Today joinThread only clears bRunning and then waits on the thread for u32StopWaitMs. The thread notices the flag only between calls. It can be stuck in SA_ReadUnconnectedSocketUDP for PXR_DISCOVER_RECEIVE_TIMEOUT_MS, or in SA_Sleep(PXR_DISCOVER_RETRY_MS) inside openSocket when the port cannot be bound. So the stop costs up to one full receive or retry interval. I don't want to shorten those timeouts, because that just polls more often. Instead the stop should interrupt the waits. For the receive I'll add SA_InterruptSocket, which shuts the socket down in both directions but leaves it open. On Linux that wakes a thread polling an unconnected UDP socket as well. For the retry I'll have openSocket wait on a stop event instead of sleeping.

The stop needs to know which socket to interrupt. openSocket will publish it under hMutex, and only if bRunning is still set. Otherwise a stop that arrives between creating the socket and publishing it would miss it, so in that case the thread closes the socket and returns null. Closing also takes the mutex: the thread clears psSocket under it before closing outside it, so the stop never interrupts a freed socket. joinThread clears bRunning and interrupts under the same mutex, then sets the event. The receive that fails after an interrupt must end the loop, not count toward the failures that reopen the socket, so I check bRunning there. The receive timeout and retry interval become struct fields so a test can set them to a minute with a 30-second stop wait. The test covers both the listening case and a port held by another socket, and expects no "still running" trace.